Column and row boundaries, overlaps and the frame margin are read from the job file and then added together in 32-bit arithmetic when the grid is shifted for the frame, when rows and columns are split, and when the last real column is stretched to the plot width. A file with extreme values makes these sums overflow, which is undefined behaviour and yields garbage or wrapped boundaries. Every such sum should stay within the 32-bit range instead, so that malformed files cannot corrupt the layout. Results for ordinary files must not change.

Today `ShiftColumnsForFrame` adds `Header().frameMargin()` to each `ColumnBound(i)` and writes the result back with `SetColumnBound`. It also adds `margin + 10` to the last entry. `LayoutPanels` passes `RowBound(r + 1) + h.rowOverlap() / 100` to `SplitRow`. `PlotPass` passes `ColumnBound(c + 1) + overlap` to `SplitColumn`. `ProcessJob` stores `width + 1` when it sees the `kBoundsEnd` marker after a bound below `width`. `ColumnBound` returns `int32_t`, and the margin is `int32_t` too. The others are probably the same width. Because every operand comes from the file, nothing keeps these sums inside `int32_t`. A bound near `INT32_MAX` plus a positive margin overflows a signed integer.

I will add one small helper. It takes both operands as `int64_t`, adds them there, and clamps the result to `INT32_MIN`..`INT32_MAX` with `std::clamp` before narrowing. Each of these sums then goes through that helper. There are other ways to do this. I could widen the stored bounds to 64 bits, but that touches the header layout and every consumer. I could reject the file at load time, but that needs a separate notion of "valid" that may not match what the splitting code tolerates. Saturating keeps the change local to the arithmetic. It leaves every in-range result exactly as it was, and it gives the splitter a defined extreme value instead of undefined behaviour. One comment above the helper states that the sums are held within 32 bits because the values come from the file.

There are a few edge cases. Negative margins or overlaps near `INT32_MIN` saturate downward, just as large positive ones saturate upward. A clamped result could land on `INT32_MAX`. I still need to check what value `kBoundsEnd` has, because a saturated boundary must not be mistaken for the end marker on a later scan. For `width + 1`, the result is the same as before unless `width` is already `INT32_MAX`. I should also confirm that `SplitRow` and `SplitColumn` accept an upper bound equal to a lower bound, or equal to the extreme values, without misbehaving.

A test should cover these cases. A column bound just below `INT32_MAX` with a positive frame margin should end at `INT32_MAX` and not wrap. A bound near `INT32_MIN` with a negative overlap should end at `INT32_MIN`. Typical small bounds and margins should produce the same boundaries as before. The stretching step in `ProcessJob` should still write `width + 1` for normal widths.